The platform layer can open files for writing and hold them against other processes, but it has no way to open an existing file just to read it. Readers such as the code that loads a table file need this. The opening should share the file with other readers and refuse it while a writer holds it. It should report a missing file as not found and never create it. A directory should be reported as denied. A successful opening should read the file's contents and should not be writable.

The existing opening tests cover a file held against other processes and a missing directory. Those failures come back through `platform::OpenedFile` with a `platform::OpenFailure` value. No existing entry point opens a file for reading only, so I'm adding `platform::open_for_reading(path)`. It returns the same `OpenedFile`, with `readable` set and `writable` clear. I'm not overloading the writing opener with a mode flag. The semantics differ: this one must never create the file, and it takes a shared lock instead of an exclusive one. Keeping it separate keeps both call sites obvious.

The implementation should open with read-only flags and no create flag, then try a non-blocking shared `flock`. If the lock fails because someone holds it exclusively, it should close the descriptor and report `denied`. ENOENT maps to `not_found`. A directory is the awkward case. Opening a directory read-only succeeds on POSIX, so I need an explicit check that the opened path is a regular file. Otherwise a directory would come back as a "successful" handle. I'll report it as `denied`, since that matches how the writing opener's failures are probably classified. That still needs a look.

The test should be table-driven over five cases: a file nobody holds, one a reader holds with LOCK_SH, one a writer holds with LOCK_EX, a missing file, and the temp directory itself. The holder must be a separate `::open` so its lock belongs to a different open file description and conflicts the way another process's lock would. On success, the test reads back "table" through `read_some` and closes the handle. At the end it asserts that the missing file still does not exist.